The rule-group tests repeat the same boilerplate. The receitas test and the dados gerais test each define their own local struct of expected number, title and status. Each runs its own loop over the returned list, and the receitas test also carries a private function that turns a status into a name. The copies have already drifted apart. Dados gerais compares raw enum values, so a failure there prints a number instead of a readable status. I want one shared way for a rule-group test to check the whole list of critiques, with readable status output everywhere.

Right now the receitas test file has an anonymous-namespace function `Nome(StatusCritica)`. It maps stPendente, stAviso, stOK and stInibida to lowercase names and falls through to "nenhum" for stNenhum. `Executa` uses it to compare each case's status. `OrdemTitulosENiveisSemValores` also uses it: it declares a local `Esperada` struct, builds an array of 25 entries from 205 to 355, asserts the count, and loops comparing numero, titulo (via `QString::fromUtf8`) and status. The dados gerais test does the same walk but uses `EXPECT_EQ` on the enum. On failure gtest probably just shows the underlying integer there, which is harder to read.

The real problem is duplication. Every rule group that gets an "order, titles and levels" test will copy this loop. Each copy can drift, as the status comparison already has. The shared test support already holds `CenarioRegras` and `ReferenciaMunicipio` in `teste`, so that is the natural home. I'll add `ConfereLista(const TListaCriticas&, const std::vector<CriticaEsperada>&)` there, plus `NomeStatus` as the shared version of `Nome`.

The helper takes the same steps the tests take now. It does `ASSERT_EQ` on the count, then per index compares numero and titulo and does `EXPECT_STREQ` on the status names, streaming the critique number for context. I take a vector rather than a raw array so callers can pass a braced list inline and drop the local struct entirely. `CriticaEsperada` keeps the same three fields, with the title as a `const char*` so the UTF-8 literals still go through `fromUtf8`. Because the helper uses `ASSERT_EQ`, it has to return void. That is fine, and it means a length mismatch stops the element loop instead of indexing past the end of `esperadas`. Within the helper I index with a `size_t` cast to avoid a sign-compare warning.

One edge case: `NomeStatus` must keep the switch with stNenhum breaking out to "nenhum" after the switch. That way an unexpected value still yields a string and `EXPECT_STREQ` never sees a null pointer. The status strings must stay identical to the current ones, so the existing expectations keep meaning the same thing.

In this file I remove `Nome` and add `using` declarations for `teste::ConfereLista` and `teste::NomeStatus`. `Executa` switches to `NomeStatus`, and the ordering test becomes one `ConfereLista` call with the same 25 entries in the same order and the same statuses. Only the line wrapping of a couple of long titles changes. The Lei Kandir title splits differently, but the concatenated literal must stay byte-identical. The comment about FPM and LC 87/96 falling inside the band stays, since it explains why 230 and 240 are pendente. The dados gerais test gets the same treatment, and the header in the shared support needs the declarations and struct.

For tests, the converted tests themselves pin the behaviour. All 25 receitas entries and the 17 dados gerais entries should still pass unchanged. In the dados gerais test, status mismatches will now print names rather than integers. That refactor of rules 205 and 207 into `RegraContraRealizada` happens alongside this. The ordering test's expectation that both are ok with no data still guards their titles, with the year substituted, and their default status.